The frame benchmark's summary table only ever reports medians of the Google Benchmark repetitions. On a noisy machine I want to see the best-case figure too, so users need a way to ask for the fastest repetition; the flag for it is `--table-min`. The contention section also lacks a view of the shared core's frame store on its own. The table should show how long a reader waits for the store's lock while a writer keeps converting frames, and how long the copy itself takes under that lock. That tells us whether the lock, rather than the conversion, is what costs a puller time.

Today the Collector reporter keeps a run when it is a plain iteration run or an aggregate named "median", and it drops every other aggregate. printTable then prints a header hard-coded as "medians of %d repetitions". There is no way to get a different statistic into the table. The benchmarks are registered with the library's default statistics, so a "min" aggregate is probably never produced. In the contention section the table has memcpy timings taken right after each pull under the flood, but nothing that isolates the core's FrameStore lock.

For the statistic I give Collector a member string, `statistic`, that defaults to "median", and I compare aggregate_name against it. The filter logic stays the same: it keeps the chosen aggregate and skips the others. A custom "min" statistic has to be registered on every benchmark, which is a change in the registration file. That is why each benchmark gains ComputeStatistics("min", minimum), including the four registered one by one. Otherwise `--table-min` would match no aggregate, and the table would only have plain runs to fill from. How those land in results is probably by overwrite and still needs a look.

I could key the table on "mean" or expose a general `--table-statistic=NAME` flag. A single boolean flag keeps the command line simple, and min is the only other statistic that answers the noise question. main parses `--table-min` with strcmp, next to `--no-table`. It sets the collector's statistic before RunSpecifiedBenchmarks and passes a human word, "fastest" or "medians", for the header. The usage comment at the top gains the flag.

For lock wait I add measureLockWait next to measureContention, in the contention file. It uses the first size and runs a writer thread that loops store.write with the I420-to-BGRA conversion. The reader timestamps the request, the moment the read callback starts, and the end of the memcpy. It takes the median per round and then the median over rounds, the same shape as the other contention rows. It seeds the store with one write before starting the writer, so the first read should usually see data. The callback still guards against a null data pointer. main runs it only when rounds and pulls are both positive, the same gate as contention. When it is skipped, a default LockWait is passed instead; whether its zeroes ever print depends on whether printTable's contention block runs for an empty list, which still needs a check.

printTable now takes the LockWait and the statistic label. It prints a "core frame store" header line and one data row inside the contention block, with wait to one decimal and copy to whole microseconds. The footnote gains a "wait = ..." line to explain the new column. The existing frames footnote now ends in a semicolon, since it is no longer the last sentence.

To test this, I would run `--table-min` and confirm the header says "fastest" and that the values are no higher than the median run's values for the same build. A run without the flag should still report medians. With `--contention-rounds=0`, no lock-wait measurement should run. The wait row should show non-negative numbers, and the copy row should roughly match the "alone" memcpy figure for the first size.